The self-extracting archive writer carries its own path checks: whether the output would replace a stored file, and where a short temporary name beside a long output should go. Other code needs these answers too. Whether a path leads to one of several files, or lies at any depth inside a folder however that folder is spelled or linked, should come from the platform layer. So should finding a path's parent folder while keeping roots intact.

Today `CSelfExtractor::OutputIsASource` compares the output's `FileIdentity` against each entry's `sourcePath`. `TemporaryBeside` scans the output for its last separator and skips the trail byte of each lead byte in `kSystemCodePage`. Both are general path questions tied to one class. I'll move the identity comparison into platform code as a check of a path against a list of paths, so `WriteArchive` only collects the source paths. I'll also turn the separator scan into a parent-folder function. Then a test can pin "lies inside" by identity rather than by string prefixes, which break on case, mixed separators and links. It walks up from the parent of the path's full form, compares each folder's identity with the wanted one, and stops when the parent is empty. The path itself never counts as inside itself, a missing target folder gives false, and a path that does not exist yet still works.

The parent folder needs care. A trail byte can look like a separator, so lead bytes stay skipped. The `strchr` test must exclude NUL, because `strchr` matches the terminator. A root such as "/" or "C:\" keeps its separator. A bare name, a root, or a path ending in a separator gives an empty result. Because the separator is dropped except at roots, `TemporaryBeside` has to add `kPathSep` back unless the folder already ends in one. Tests should cover these cases, Windows case and slash spellings, and an archive written to an output exactly `kMaxPath` long.